Saving a file by replacement loses its access-control lists and other extended attributes, and a dangling symbolic link gets its target created. A link placed by another user, or one in another user's folder, is followed like any other. Saves should keep every attribute of the old file, refuse these links, and the header should say exactly what is kept and refused.

Today `KindOf` calls a dangling link Absent and `WriteWhole` creates its target. Replacement writes a side file and renames it over the old one, keeping only owner and mode. It falls back to `InPlace` when the owner cannot be kept. The new file never receives the old one's extended attributes, so ACLs vanish. It may also pick up the folder's default ACL. I will copy every extended attribute to the side file, access list included. The access list must not be rebuilt from the mode, whose group bits show the ACL mask. Nothing the folder hands a new file should remain. If any attribute cannot be set on the new file, I fall back to `InPlace`, the same rule as for the owner. Always writing in place would give up the atomic rename.

A link is followed only if the link and its folder belong to the user or to root. Otherwise I report permission_denied. A dangling link is refused with no_such_file_or_directory. Tests should pin ACL and attribute preservation, the in-place fallback, and each refusal. The old dangling-link test expects creation and needs rewriting.